When the AVX2 grouped-rows dot product kernel gets a single query, it is much slower than it should be. This is the common case of scanning a sample for one query. It should run about as fast as the rows can be streamed from memory. Its results must stay inside the rounding bound that the screening margin assumes, so screening never drops a true nearest row. The docs describing that bound should cover the single-query case. A test should show that the margin still holds for one query on rows that sit far from the origin.

Today `dot_groups_avx2` walks each 16-row group and sends every query through the same per-pass code. Its comment says four queries per pass share each load of the rows and keep eight independent sums in flight. With `nq == 1` there is nothing to share. I expect that lone query ends up with one accumulator per half group, only two dependent chains of fused steps. Each step then waits on the previous one's latency instead of the row loads, so the scan is latency-bound rather than bandwidth-bound.

With no second query to add independent work, the chains have to come from the depth. I'll keep four sums per half group and choose the sum by depth step mod 4, which gives eight chains in flight. At the end I'll add them pairwise into one vector per half and hand them to `store_group` with the same `lanes` as before. Using `dot_block` with Q=1 would keep only two chains. Cutting the depth into four contiguous blocks would also work, but it would jump between distant parts of the rows, whereas mod 4 reads the rows strictly in order. So the lone-query case gets its own small routine, called with `continue` ahead of the query loop when `nq == 1`. The multi-query path stays as it is.

The edge cases are the tail after the last full step of four and a short `len`. Both go into chain 0, so a row shorter than four is one plain chain. Adding the exact zeros of the other chains changes nothing. A partial last group is already handled by `lanes` in `store_group`. Rounding is what matters for screening. Each term now passes at most floor(len/4) + len mod 4 fused steps plus two adds. For len ≥ 4 that is no more than len roundings, the bound core/metric.hpp states. So `screening_factor` stays valid, and I'll extend that comment to say so.

The test should build rows and queries around 1000 with small noise, so |q|²+|r|² dwarfs the squared distances. It should use d of 3, 97 and 784, covering a short tail and a long row, and 45 rows so the last group is partial. Calling `dot_groups` with one query at every kernel level, it checks that each exact distance lies strictly inside A ± E. For d ≥ 97 it also checks that dropping the margin does lose some nearest rows, which shows the test is actually sensitive.